The test sources no longer match the formatting rules the rest of the code follows. Some lines run well past the column limit, short helper functions sit on one line, includes in the CUPS printing test are out of alphabetical order, and long braced initialisers are packed several entries to a line. Any automated format check therefore fails or flags these files, and every later edit to them brings unrelated whitespace noise into review. The tests should be brought into the standard layout with no change to what they build or check.

The tests are correct but hand-formatted. In the CUPS printing test, the pdftotext call and the LeadingNumber lambda run past about 100 columns. The bin-name table packs several pairs per line. print/CupsPrinterDriver.h is included before print/CupsDestination.h and print/CupsPrintJob.h. By plain byte order "CupsPrintJob" sorts before "CupsPrinterDriver", because 'J' comes before 'e'. The same kinds of drift appear in the neighbouring test files: one-line functions such as IsInk and Rpt, long EXPECT streams, a long for header, and chained LineMetrics calls.

I won't re-wrap by hand. I'll run the project's formatter over the affected test files and keep its output as is. That way the result matches whatever the format check enforces and stays stable on later runs. Hand-tuning would likely drift from it again.

The one place I need to be careful is adjacent string literals. In strings like "Exerc\xED" "cio 2026" and "Cal\xE7" "ados", the literal is split on purpose: otherwise the hex escape would swallow the following letters 'c' or 'a' as more hex digits. The formatter puts each piece on its own line but keeps them as separate literals. The compiler still concatenates them after the escapes are processed, so the Windows-1252 bytes stay the same.

Moving CupsPrinterDriver.h below CupsPrintJob.h should be harmless if each header includes what it needs. I'll confirm that with a clean build rather than assume it.

Nothing besides layout should change. No argument, expected value or message text moves: the "612 x 792" page size, the 20.0 word height, the bin numbers 4, 7 and 256 all stay. The check is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.